The editor's Table 4 page now carries a library pane and a fee adjustment pane beside its lists. They are tested on a standalone page, but nothing checks them inside the editor window, as a user actually works. A test is wanted for that path. It should cover the library named on the basic information page, searching it, double-clicking an item to make a priced line, and typing an average transport distance. The resulting figures must match what `quarno-cli build` gives for the same description, and Tables 2 and 1 must match a whole recomputation of the work.

This suite types Table 4 lines through the editor window and checks that the budget equals what the builder computes for the same description. Its existing test ends by reading the B4 lines back from the database. The panes, meanwhile, are exercised only on a bare TfrmB4 in other suites. That leaves a gap. The embedded path adds the library choice made on the basic information page, page switches that rebuild the page and drive recomputation, and the window's fee chain. A fault in any of those would slip past the page-level tests.

I'm adding one test, embeddedPanes, built on ChainEditor. It types a quota item and picks "通用设备材料库" in cbSBCLK on the basic info page. Then it shows the domestic Table 4 page and checks that the library area is visible, that the pane opened that library, and that the full list is large (more than 300 items). The search box gets a mixed query, "光 gyta-8b1", and Return is pressed. The filtered list must be smaller and non-empty, every name must contain 光, and the first code must be GL0003. That pins down both the multi-term search and the case-insensitive model match.

Next the test double-clicks the first row of the pane's grid. It finds the new line by the highest B4 ID with XMLX=3 and checks the following:
- the name is 光缆 and the unit price is 2.36;
- the current column is 数量, so the quantity is where the user lands;
- typing 1000 makes the 合计 2360.00.

After moving to Table 1, the project total must equal builtTotal for a description with the same quota item and a matching Table4Line. That is the strongest check, because it ties the picked line to the command-line build and not to hard-coded numbers.

The adjustment half returns to Table 4 and re-fetches the page, because the embedded page is made afresh on entry and any old pointer would dangle. The same goes for the grid after triggering 查阅结果. The test opens the adjustments, finds the 运杂费 row by text rather than by position, selects it, and checks that the average-distance box is then enabled. It types 150 and presses Return. The B4_DY row for the fee must then hold 25.96, which is 2360 × 1.1 %. The results view must show a 总计 of 2414.28, the sum of 2360, 25.96, 2.36 and 25.96.

One edge case needs care. The 甲供 materials stay out of Table 2 here, so the Table 1 total need not move. Asserting a change would be wrong. The test instead asserts consistency. table1Total must equal gczj, and a recomputeAll through the window's driver context must leave gczj and the sum of B2.FY unchanged. That is how it shows the incremental path matches a whole recomputation.

The file needs new includes: the basic info page header, both pane headers, and QComboBox, QLineEdit and QTableView for the widgets it touches. Alongside this, the page gives the library more room in the splitter so its name and model columns are readable, and the code cell's editor reports keystrokes to the pane. Those are covered by the page-level tests, not this one. I'll keep the double-click emitted on the view's signal rather than simulated with the mouse, so the test does not depend on geometry.